The rule that a file name beginning with "-" gets a "./" prefix, so that no tool reads it as an option, is written out twice: once in FileArgument and again in WavOption. The rule should live in one place, so that plain file arguments and the MPlayer pcm output option always treat such names the same way.

Today FileArgument checks for a leading "-", prefixes "./" and quotes the result. WavOption repeats the same check by hand on its own copy of the name, because it needs the unquoted, prefixed name before it decides between plain quoting and the counted "%LENGTH%name" form. If the rule ever changes, one copy could be missed. I can't just call FileArgument from WavOption, because it returns a quoted string. So I'm pulling the unquoted step out into a small helper that returns the name with "./" added when needed. FileArgument becomes Quoted of that helper, and WavOption starts from the helper's result.

The behaviour should stay exactly the same. WavOption still tests for ":" or "," and a leading "%" on the prefixed name. The LENGTH in the counted form is still measured on the prefixed name. An empty name takes the same path as before. A test should pin down that "-x" gives "./-x" in both paths, that the counted length includes the "./" bytes, and that names with no dash are unchanged.